When a USB device of our vendor id is found but cannot be opened, because permission is refused or another program holds it, the driver counts it, but asking for it returns nothing and the last error says nothing about why. Clients need a readable code: no valid handle when access is refused, a failed open otherwise. Also, the "no USB camera found with vendor id …" hint appears only when the daemon starts without a camera, and again on every re-init. It should also appear when discovery finds nothing, but only once per driver.

Right now the USB daemon's Init prints the vendor-id hint whenever no camera is attached. So it repeats on every Release/Init cycle. A DiscoverDevices that returns a count of zero stays silent. In GetDevice I call HandOut(index) and simply return null if the entry's device pointer is null. That pointer is null both for a device whose open was refused and for a vendor-id device with no camera model. The client can't tell these cases apart, and nothing is pushed through _Fail. The cause is that the daemon drops the bus's open result.

I plan to move the hint out of the daemon and into the driver, in a _ReportNoCamera helper. It is called when Init finds no camera and when DiscoverDevices counts zero. A member flag swapped with std::exchange means it prints only once. Release shouldn't reset that flag, so the message stays once per driver object, and a fresh driver prints it again. The flag needs declaring in the header. For open failures, the daemon records a code per path whenever the bus open does not return Success. Access maps to CameraNoValidHandle and everything else maps to CameraOpenFail. HandOut then returns that code through an optional out parameter, and GetDevice passes it to _Fail before the null check. I prefer a side map keyed by path over storing a placeholder device, because the map values are meant to stay null for unopenable entries. The side map has to be erased alongside m_mDevices on removal and cleared in TakeDevices.

The tricky case is a device that opens fine but has no camera model. It must still return null with NoError. The tests should cover this: the refused and busy cases each give their code, a good camera gives a device, and the unknown model gives null with no error. They should also check the log line appears once across repeated discoveries and a re-init, and a second time for a new driver.